The tool's human-readable output labels devices starting from 0, but the device itself, korvo-fe and korvo-sim all number devices from 1. The labels should match the 1-based numbering users see elsewhere. The JSON output should carry both the 1-based number and the 0-based index the natives take.

PrintDevice prints "Device %d:" with the raw `device` argument. That argument is the 0-based index passed to HeaderDevice, GetDeviceEntry and ReadPayload, so the first device shows up as "Device 0". The device, korvo-fe and korvo-sim call it device 1. I keep the index 0-based internally, because the natives expect that, and add one only when printing. Changing the loop or the callers to be 1-based would force a subtraction at every native call. I also add a short comment so nobody "fixes" the offset later.

DeviceJson already emits "index": device. Scripts probably use it to call natives, so I leave it alone and add a separate "number": device + 1 beside it. That also avoids breaking JSON consumers. PrintData probably also labels devices and may need the same look. A test should check that the first device prints as "Device 1:" and that its JSON has number 1 and index 0.